When a download places a new file or folder locally and the user deletes it before the download has recorded it, the deletion is lost. Nothing is queued to remove it from the server, so the item comes back or stays there against the user's wishes. The download should notice the item is gone and queue a removal for it, for files and directories alike.

Between placing a new item on disk and writing its row, there is a window. A local removal that lands in that window looks for the row, probably finds nothing, and does nothing. The download then writes the row as if the item still exists. Nothing ever asks the server to delete it. The removal path cannot fix this because it has nothing to act on at that moment. So the download has to check: after it records the row, or at the stat it does around that point, it must see that the placed item is missing and queue an EV_REMOVE carrying the item's path and whether it is a directory. It should do this only when the row already holds the new syncID, so an earlier unrelated stat does not trigger it.

The test uses the fault hook on FSOP_STAT for the full local path. Once Row(p).syncID equals the new id, it deletes the item with unlink or rmdir. Download must still return ERR_OK. Then exactly one event must be pulled, an EV_REMOVE with the right path and isDir. The test covers both a file and a directory, since the removal has to carry the right kind.